When another process briefly has the standin server's policy file open for reading, a firewall change made at that moment, such as switching the firewall on, can fail or be lost instead of landing in the file. Other processes read the file this way routinely. A change should be kept and reported as successful even if a reader holds the file for a short while, so callers don't silently lose settings.

The other processes open the policy file for reading and share reading and writing, but not deletion or replacement. My guess is that the server saves a change by writing a new copy and swapping it in. That swap is refused while such a reader holds the file, so the save fails with a sharing violation and the change never reaches disk. I still need to confirm how the save path is written. One fix would be to write into the existing file in place, which the reader's sharing allows. That would give up the whole-file swap, though, and a reader could then see a half-written policy. I'd rather keep the swap and have the save wait and retry while the file is only briefly held. The wait needs a bound, so a reader that never lets go turns into an error rather than a hang. Only a sharing conflict should be retried, not every failure.

The test should recreate the situation the way it happens. After OpenFirewallProfile, it opens the policy file with FILE_SHARE_READ | FILE_SHARE_WRITE. A separate thread closes that handle after a short sleep. Meanwhile the test calls SwitchFirewallOn and expects FW_ERROR_NONE. After the closer thread finishes and the profile is closed, the file's lines must include "firewall on". Searching the lines needs std::find, so the test file also includes <algorithm>.